Every loader device API (serial M630, serial FP, WBF FP and FP2, the HID lock and record loaders, the serial block loader) carries its own copy of the variadic updateCOS entry point. Each copy reads the image, length, callback, user pointer and selector, requires the selector to be 1, and then calls updateFPModuleCOS. We want that behaviour defined once for all loaders, so that each one only supplies its own firmware procedure and the entry points cannot drift apart.

Today DevAPI_SerialM630Loader derives directly from DevAPI and overrides updateCOS itself. It starts a va_list, reads the arguments with UpdateArgs::read, and returns COS_ARGUMENTBAD if the selector differs from cosapi::loaderwire::kUpdateSelector. Otherwise it forwards to updateFPModuleCOS, which here is an ordinary non-virtual member. The other loaders repeat the same body. I plan to add a common base, cosapi::loader::LoaderDevAPI, in COSAPI/DeviceAPI/Loader/LoaderDevAPI.h. It owns updateCOS, with the same selector check, and declares updateFPModuleCOS as the virtual hook. Each loader then derives from it and marks updateFPModuleCOS with override.

For this class that means swapping the DevAPI include for the new header, changing the base class, dropping the updateCOS declaration and its definition (along with the now-unused UpdateArgs using-declaration), and adding override to updateFPModuleCOS. downloadCOSFile stays as it is, because only the update path is shared. The classes that already sit inside cosapi::loader can name the base without qualification.

A test should confirm two things through the base updateCOS: a wrong selector still returns COS_ARGUMENTBAD, and selector 1 reaches this class's own updateFPModuleCOS with the image, length, callback and user pointer unchanged.